When the summary is saved as a PDF, a page's extracted text can include text from a chart that really belongs on the next page. It is clipped out of sight but still readable. Each page's text should contain only what is visibly printed on that page.

Today TGraficoDocumento::drawObject always renders the chart. It builds a QGraphicsScene scaled from the paint device's logical DPI and paints it into rect. The text layout calls drawObject for objects of the neighbouring page too, relying on the painter's clip to hide them. On screen that works. In a PDF, though, the clipped text is still written to the page, so pdftotext picks it up. That is what happens when an empty period pushes the chart onto the next page. The simplest fix is to return early whenever the painter has clipping and the clip's bounding rect barely overlaps rect. I can't test for zero overlap, because the page boundary may sit a rounding error inside the object, so I skip the draw when the overlap height is under one unit.

Without clipping, as in plain rendering, nothing changes. The test should produce a PDF with no readings, where the chart moves to page two. It should then check that page one's text still holds the error and "Nessuna misurazione" lines and ends with "Pagina 1 di 3". The print preview should still paint, since its painter clips as well.